The main window is only a shell today. It has menus and a progress bar in the status bar. Its centre is a placeholder label that tells the user to open a bridge file. It never shows a deal.

It should become the real document window. It should show the card table, bidding, board, score and par panels, plus a row of buttons. It should open files from the Open command, from the command line, from the recent list, or by dropping them on the window. It should step between deals, save, print, zoom and remember where the window was placed. Until this works, nobody can view a deal.

Right now TSolver is a QMainWindow with menu actions stored by name and a status bar holding a label and a progress bar. The constructor sets a fixed "Zarvo" plus version caption and builds the menus. The centre is a plain QLabel telling the user to open a bridge file. The only input it handles is keyPressEvent. It holds nothing of the viewer state or the file flows, so the menus it builds have nothing to drive.

The rules already live in core. viewer::TViewerSession does the navigation, enabling and jumping, and files::TFileFlows does opening, merging and the error summaries. So the window should own both as members, built from the same AppState, and do no more than turn clicks into calls and state into paint. I'll keep the window to a small set of handlers named after the command table: OpenBridgeFile1Click, NextDealClick, NextTableClick, JumptodealClick, SaveDeals, SortOnDateClick, Print1Click, Options1Click, DDTableClick and the zoom step. The alternative of putting the logic in lambdas inside ConnectCommands would make the window hard to test and would blur which layer owns the rule. For the same reason I'll expose accessors for the panels, the buttons by object name, Viewer(), Flows(), OpenFiles and DropFiles, so tests can drive the window without dialogs.

Opening, dropping, recent files and sorting can all replace the session while the viewer still points into the old one. I'll route them through one RunFlow that turns the commands off, lets the viewer release the old session, runs the flow and then re-enables. An m_inFlow flag guards against re-entry. A dropped set of bridge files is merged, like a multi-select Open, and other kinds are refused. The viewer gets three callbacks. storePendingEdit saves a half-typed bidding cell. beforeShowDeal hides the cell editor, which belongs to the deal being left, and emits DealLeaving. afterShowDeal emits DealShown, so the comment window can hide itself and then reload without the window knowing about it.

The solver library is loaded by a later piece. Rather than link it here, I'll leave loadSolverLibrary and freeSolverLibrary as std::function hooks. They run at first show and at close, and a false from the loader ends the program. A file named on the command line is stored through SetStartupFile and opened in FirstShow, after the library loads, so startup order is fixed in one place. Window placement is restored in FirstShow and stored at close. The invalid-deals label clears after a 10000 ms QTimer. The recent menu lists eight entries. The table zoom comes from ScreenSize Main, with 40 as normal size. Ctrl on Prior or Next jumps to the last or first deal, so I'll remember m_clickCtrl.

Two core fixes come along. Enabling compared the shown row only with the first and last rows, which locks Next on a board that comes again at the end of the file while other boards are still ahead. It should instead ask whether any row on that side holds another deal. TBridgeINI also gains a LastRead summary, so the window can report invalid deals from both the PBN and the LIN reader. The conversion then includes both readers directly, with no conditional includes.

Tests should pin down three things. On a file whose board repeats at the end, Next stays enabled from the first deal, steps through to deal 3, and NextTable returns to 1. PBN reader problems are summarised once, with the first deal, and the fifth kind of message is left out. Opening the same file again rebuilds the database rather than adding to it.